Manufacturing page 10's board-flag layout is described in two places. The offsets and the volume-mode mask live in one app-side layouts header, and the DLC supported/enabled bits sit in a separate DLC-only namespace. I want a single definition of page 10's fields and flag bits that both the format path and the DLC controller code rely on, so the two cannot drift apart.

RunFormat currently reads manufacturing page 10 through ReadMfgPage10. It checks that the page holds four bytes at mfg_page10::kBoardFlags, then masks that little-endian word with mfg_page10::kVolumeModeMask. If the result is zero, it prints "Corvexium is not in a proper state". The DLC controller reads and writes the same board-flags word but takes its 0x20 and 0x40 bits from a separate mfg_page10_dlc namespace. The ctl pages header already defines kVolumeModeMask, kVolumeModeUnconfigured and kFlagNoSuperCap for page 10, so one page has two homes.

I'll make the ctl manufacturing_pages.h header the only source. The DLC bits go there as kFlagDlcSupported and kFlagDlcEnabled, and the DLC-only namespace is dropped. This file then includes that header in place of config_page_layouts.h and uses manufacturing_page10::kBoardFlags and kVolumeModeMask. The values must stay identical, so the format check behaves exactly as before. I still need to find any remaining users of config_page_layouts.h or mfg_page10 and move them over before retiring the old names. A test should confirm that a page with zero volume-mode bits still prints the error and that the DLC enable round-trip still verifies bit 0x40.